Fuzzing the bytecode interpreter with libFuzzer is slow to reach interesting code, because random bytes rarely form valid statement, function-call or literal openings. The command-line tool should be able to print a libFuzzer dictionary of the byte pairs that start statements, built-in calls, literals and variables, as a new `dict` subcommand. The dictionary must come from the engine's own opcode tables so it never drifts from them.

Today main dispatches on the subcommand to cmdBundle, cmdRun or bas::runProgramTests, and anything else prints kUsage and returns 2. Nothing emits fuzzer hints. I can derive the dictionary from the tables in engine/codes.h. Entries of bas::kSubOpcodes up to kSubOpcodeLimit with a non-null name are statements, prefixed by byte 0. Entries of bas::kFunctions up to kFunctionLimit are built-ins, prefixed by byte 6. I also emit literal starts (byte 2, types 0–7) and variable starts (byte 1, types 0–9), plus a lone 0x0B for the end marker. Generating the list from the tables is better than keeping a hand-written .dict file, because a hand-kept file goes stale whenever an opcode is added. Skipping null names leaves gaps in the tables out of the output.

Each line except the end marker has the form name="\xAA\xBB" with uppercase hex, which libFuzzer accepts. I should check that no table name contains a quote or a backslash, since that would break a line. The literal and variable type counts are hard-coded here, so I need to confirm them against the engine. kUsage should probably list `dict` too. A test should check that every line parses as a libFuzzer dictionary entry, and that the output holds one entry per named table slot.